On Windows, a commit that replaces a base fails whenever this same process still has the base open for reading. That is common: a program can keep a database open while it appends to it. The C++ streams open files without delete sharing, so the rename over the file is refused just as it would be for another program. Commits from within the process should succeed. Existing readers should go on serving the base as it was when they opened it, the way a POSIX reader keeps reading a file that has been replaced.

Today `FilePageSource::open` hands back a reader that keeps its `std::ifstream` open and loads pages lazily into `data_`, marking each one in `loaded_`. Nothing tracks these readers. So when `DurableFile::place` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, our own handle makes the call fail. The fix I want is for each live reader to finish loading its pages and then close the file just before the rename, so that afterwards it answers from memory.

To do that I keep a process-wide registry: a mutex and a set of `FilePageSource*`, held in a function-local static. `open` adds the reader and a new destructor removes it. Copying must be deleted so that the pointer stays unique. A free function `releaseReaders(path)` walks the set. It matches entries with `fs::equivalent` rather than comparing strings, so that different spellings of the same path still match, and it passes an `error_code` so that a missing file does not throw. For each match it calls `readRestAndClose`, which calls `page(n)` for every page up to `pageCount_` and then closes the stream. If an `Error` is thrown, that reader keeps its file and stays in the set, and the commit is refused as it would be for any other holder.

Sources built with `fromBytes` never open a file, and `readRestAndClose` returns early when `file_` is not open. On the Windows side, `place` calls this only when the placement is not `CreateNew`. A test should open a base, keep a reader alive, append and commit, and check that the old reader still returns the pre-commit contents.